mevra-fetch, the command-line tool that fetches URLs with the same HTTP client setup as the program, ignores proxies today. Every request goes straight to the target. That makes it useless for checking how the program behaves behind a proxy. It also sets it apart from other command-line clients, which honour the usual proxy variables.

The tool should accept an explicit `--proxy URL` covering http, socks5 and socks5h. Without that option, it should follow `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` the way other clients do. A proxy setting that names no usable proxy should be reported as an error before anything is fetched.

The test file already drives mevra-fetch against a `ScriptedServer` and compares exact output, for example the TLS "not trusted" error. Nothing in it starts a proxy. The work is on the tool side: parsing `--proxy`, building proxy rules (fixed, or from the environment), and setting them on the client. The client then chooses a route per request, using absolute-form targets for an HTTP proxy on plain http and a tunnel otherwise. My part here is an end-to-end test that runs the real binary through a real proxy process.

I'll start a microsocks instance through the test support `ProxyProcess` and run several cases in a table. The program runs through `popen` with `env` prefixes, and stderr is merged into stdout. The cases are these:
- An explicit `--proxy` with a socks5h URL.
- `all_proxy` with socks5.
- Upper-case `HTTP_PROXY` pointing at a dead port. It must be ignored, so the fetch still succeeds; this pins the lower-case-only reading for http.
- Lower-case `http_proxy` at the same dead port. This must fail with the `ProxyConnectError` text, including the escaped `\r\n` as the tool prints it.
- A socks4 URL. This must produce `ProxyUrlError`, naming the variable and the allowed schemes http, socks5 and socks5h.

For the success cases, the body "ok" is printed before the status line, so the expected output is "ok" followed by the status line. For the error cases it is the error line alone.

Checking exact strings matters more than checking exit codes here. The test needs to prove that the request really went through the proxy, or really went straight. The error wording is also what users see. Each case gets a fresh `ScriptedServer`, so that a script consumed by one run doesn't leak into the next. `SCOPED_TRACE` names the prefix and options of each case. Port 1 on loopback serves as the unreachable proxy. The new support header must be included.